On the 1095-C screen the record navigator's Alt keys, such as Alt+L for Last, should keep working alongside the tax-form frame's own scrolling and jump keys. Today the screen catches keys through a separate key-preview hook of its own. Screens need one supported way to add their own keys, and their own mouse-wheel behaviour, on top of the frame's.

Right now TTaxFormScreen handles the window's keys in a private FormKeyDown, so no screen can add to it. The wheel over the scroll box's viewport is handled inline in eventFilter: it steps the vertical scroll bar up or down by singleStep and always reports the event as used. TFrm1095C gets its navigator keys through a separate KeyPreview that passes every key to RSNavigator->KeyDownHandler and returns false. That is a second key path running beside the frame's, and it is probably not clear which of the two sees a key first. I want to make FormKeyDown protected and virtual, and to move the wheel handling into a protected virtual FormMouseWheel that returns whether the wheel notch was used. A screen that returns false lets the view scroll the usual way.

TFrm1095C then overrides FormKeyDown. It calls the base first, and only keys the frame leaves alone reach the navigator, so the frame's jump keys keep priority. The override returns false so that entries still see the key. The header needs forward declarations for QKeyEvent and QWheelEvent. The test should press Alt+L in an entry and check that the navigator moves to the last record.